After a recommendation is run, or after the board moves players in or out of teams, the user sees the updated team list but has no view of how much each team is expected to gain. When the pool file is replaced underneath the session, any previously shown gains should not survive with stale data. Users need the expected gains shown alongside the teams whenever the team composition changes, and cleared whenever results are discarded.

Right now every path that reshapes the teams (Reset, AfterObjective, and TakeTeams) calls ResultsText to refresh the results text. Recommend calls TakeRecommended and returns, and nothing in these paths computes or displays per-team expected gains. RefuseIfPoolReplaced already clears p.Setup.Controls.Results when the pool was read again. Any gains state held in Setup would need clearing at that point too, or it would describe teams built from the old pool.

I want two separate concerns. One is "the teams changed, so anything derived from them is stale." The other is "here are fresh gains for the current teams." So I replace ResultsText with a broader TeamsChanged hook that refreshes the results text and probably invalidates derived gains. It lives in the new session/TeamGains.h. Then I call ShowExpectedGains(p) only where there is a meaningful new placement: after TakeRecommended in Recommend, and at the end of TakeTeams. I take the Primary there because the gains likely need PositionAverages and pool records, not just Teams and Setup. Reset and AfterObjective only invalidate. They do not show gains, since after a reset or objective reshape there is no recommendation to evaluate. RefuseIfPoolReplaced resets p.Setup.Gains explicitly next to clearing Results. This requires a Gains member, likely optional-like, on the Setup struct, plus the header itself.

Tests should cover several cases. Gains appear after Recommend and after TakeTeams. They are gone after Reset, after an objective change, and after a replaced pool is detected. The early-return paths in Reset do not touch gains.